The month calendar can page and select days beyond the dates the schedule can store. On the last day of 9999 the next-month button runs past the end of the calendar, and a selection can stretch past it. That lets a user pick a range that nothing can be saved for. Paging and selection should stop at the ends of a settable date range. For the schedule screen that range is the days a month file can hold, 30 Dec 1899 to 31 Dec 9999.

Today show_months_from only rounds to the month start, and select and extend_to only reject invalid dates. Nothing bounds the shown months or the selection. QDate itself goes well past 9999, so at the top of the range the calendar keeps paging into months the schedule cannot represent. I'll give MonthCalendar min_ and max_ members, defaulting to years 100 through 9999, plus a setter. Clamping inside show_months_from means next_month and any other paging go through one check. The start is capped so the last of the months_ months ends at max_, then floored at min_'s month. select rejects out-of-range first days and trims count to the days left up to and including max_. extend_to clamps its target. The setter ignores invalid or reversed ranges, re-applies the shown months and pulls the selection back inside.

The schedule layout sets the month-file range. Tests should pin down several cases. Showing 9999-11 with four months starts the view at September, and next stops at 31 Dec 9999. A five-day selection from 30 Dec becomes two days and stays two after shift-right. Selecting 29 Dec 1899 is ignored, and asking for 1800 clamps the view to Dec 1899. A screen test should also check that an event on the last day adds nothing.